The text-cleanup filters for recognised speech (trimming, dropping hallucinated silence phrases, collapsing repeated words) can only be reached through the streaming session class. The speech engine includes the whole session header just to trim a segment's text, and benchmarks and other callers have to rebuild the filter chain by hand. The decode queue bookkeeping (queued finals, the pending preview, the job in flight) is also written inline in the session. Both should be usable and testable on their own, with the session behaving exactly as it does today.

Right now StreamSession declares three static filters. isHallucination is true for empty text, bracketed or parenthesised text, and known silence inventions. collapseRepeats shrinks runs of the same word, ignoring case; it drops the text when fewer than half the words survive and leaves texts under four words alone. trimmed strips Unicode white space and line breaks from both ends. The session also keeps its decode state in several private members: a std::deque<Job> of finals, an optional pending preview, a decoding_ flag, and an optional finalInFlight_ copy kept for abandon(). Job is a private struct holding samples, an isFinal flag, start and end dates, and the utterance id.

The coupling is the real problem. AuralithEngine includes StreamSession.hpp only to call StreamSession::trimmed, which makes the engine depend on the session that drives it. The benchmark chains trimmed, isHallucination and collapseRepeats by hand, so every caller ends up repeating that order. I will move the filters into their own OutputFilters unit and give it a cleaned() entry point that runs the same chain. I will move the queue and its Job type into a DecodeQueue unit, so the state transitions live in one place and can be tested without capture or executors.

I will keep the StreamSession statics as thin inline forwards instead of deleting them. That way existing tests and callers still compile while the engine and the benchmark switch to OutputFilters directly. Job becomes an alias of DecodeJob, so session code that names Job does not change. The <deque> include goes away because the session no longer holds one.

The session's .cpp still needs updating: every use of finals_, pendingPreview_, decoding_ and finalInFlight_ has to go through decodes_, and I need to check that abandon() still sees the in-flight final. Tests should pin down that cleaned() matches the old three-step chain. That means checking empty and bracketed text, three-word texts left unchanged, and a heavily repeated text being dropped. For the queue, they should check that finals keep their order, that a newer preview replaces the pending one, that only one job decodes at a time, and that the in-flight final stays available after it is taken.